The JT65 channel code keeps its own interleaving and Gray coding of the 63 codeword symbols, while the shared encoder core now does the same work. Two copies can drift, and then the symbols the app shows could differ from what is actually transmitted. The app should get its channel symbols from the same definition the core uses.

Today `Interleave` does the 7×9 transpose itself, with `out[9 * r + q] = in[7 * q + r]`, and `ToChannelSymbols` applies `GrayCode` to that result. The encoder core's `qvj_jt65_channel_symbols` does the same permutation and Gray coding in one pass. Now that `EncodeMessage` takes its channel symbols from the core, the C++ copy is a second definition that nothing forces to agree with the first. I'll make `ToChannelSymbols` copy the codeword into a byte buffer, call the core, and copy the result back. I mask each value with 63 first, because the core takes 6-bit symbols in `uint8_t`. I could keep the C++ loop and only call `qvc_gray`, but that would still duplicate the permutation. Instead I'll define `Interleave` as `UndoGrayCode(ToChannelSymbols(in))`. Gray coding a 6-bit value gives a 6-bit value, so undoing it gives back exactly the plain interleave.

`Deinterleave` and the receiver-side inverses stay as they are. Tests should check that `ToChannelSymbols` gives the same output as the old `GrayCode(Interleave(...))` for known codewords. They should also check that `Deinterleave(Interleave(x))` and `FromChannelSymbols(ToChannelSymbols(x))` both give back `x`.